The sync center's file tables give the name column too little room. The date, location and type columns size themselves to their contents, so long translated texts can squeeze the name column. The fix must not let a date be cut off. I want the name column to take the free width and the other columns to keep a steady width of 150, with the date column always wide enough for a full date in the current font. Also, a key that has never stored anything currently sees no shared databases. It should still see them, though it has no files of its own.

Right now the SyncCenter constructor stretches column 0 of every table. Every column from 1 onward is set to ResizeToContents. Three of the tables also get a minimum section size of 150. So each column grows to its widest cell, and in a larger font or a wordier translation the stretched name column takes whatever is left. At a normal window size that leaves the file name hard to read. The widths also jump around as rows change.

I'll drop content-based sizing and make the header Interactive. Column 0 keeps Stretch and every other column is resized to 150. The exception is column 1, which holds the date. It gets the larger of 150 and the width of a sample date string in the widget's font metrics, plus the focus frame margins and some padding. That keeps 150 in the usual case but still holds a whole date when the font is big. I prefer this to keeping ResizeToContents with a minimum, because the layout then no longer depends on cell contents. The minimum-section-size loop goes away because the fixed widths cover it. The user can still drag the columns.

Some columns are hidden: column 3 of the remove-from-server table and column 5 of the files-for-syncing table. A width check has to skip those. The stretched width of column 0 only settles once the window is laid out and exposed. So the test must wait for exposure and poll, not read the width right after show(). A cut name is still readable through its tooltip, which should be the full file name.

Separately, the existing test keyNeverSeenGetsNothing asserts that an unknown key fills no rows in the factory-database table. That no longer matches what I want: shared databases are for everyone, so I'm renaming it keyNeverSeenGetsOnlySharedDatabases. It now expects one factory row, still only the local file in the sync table, and still no cloud files. How the listing code serves shared databases to an unseen key still needs a look elsewhere.

A new test, columnsLeaveDatesWhole, writes one local database and resizes the center to 1000 by 750. It shows it and lists files, then checks both the sync table and the remove table. Each must have one row whose date cell equals the file time in SyncProtocol::timeFormat. The date column must be at least that text's advance plus 8. Every visible column from 2 onward must be exactly 150, and the name cell's tooltip must be "Mine.pro". Once the window is exposed, the name column of the sync table should reach at least 250 pixels.